Several benchmark programs each carry their own copies of the same helpers: a quiet user interface that auto-answers message boxes, a do-nothing program control, and a median-timing function. One copy's timing helper even differs in signature. The copies should be shared in one place so every benchmark times and stubs things identically and fixes land once.

In this benchmark file I define QuietUi (answers Yes to YesNo boxes, otherwise Ok), NoProgram (empty removeCloseBox and endProgram), and medianMs, which runs a bool-returning callable, returns -1 when a run fails, and otherwise returns the middle element of the sorted millisecond times. At least two other benchmarks repeat these same definitions. One of them takes a void callable and cannot signal failure. I move them into a shared header under torvix::bench. Each benchmark then pulls in the three names with using-declarations, so the rest of the code keeps calling them unqualified. I keep WindowUi local because only this file yields to the window.

The bool-returning form is the one I keep, because the -1 failure path matters here: print checks for ms < 0. The network benchmark's lambdas must now end with return true. My local using namespace torvix stays after the using-declarations, so the remaining torvix names still resolve. A check should confirm that the shared medianMs still returns -1 on the first failed run and still picks the middle element.